The take, return and complete commands find a customer by id alone. Once a visit has ended and its id has passed on to a new check-in, a script still holding the old id acts on the wrong person: it takes, returns or signs out someone else's visit. The list command now prints each visit's key, and remove can be limited to a visit through its key. The three service commands should also accept that key, as "--key KEY", and refuse when the visit under the id is not that one. Without the key, they should behave as they do today.

Today customerAndUser takes the required "--user N" out of the arguments and then expects exactly one argument left, the id. The take command strips "--desk TEXT" before it calls customerAndUser. The store calls then receive only the id and the user. They are takeCustomer and returnCustomer, and signOutCustomer for complete. The service sequences load whatever entry is under that id. Nothing tells one visit from a later visit that reuses the same id. takeCustomer and returnCustomer now take a visit key, and readCurrent treats a mismatched key exactly like a missing entry. This file still passes nothing for it.

I'll extend customerAndUser to also take "--key KEY" through CtlEnvironment::takeOption, the same helper remove uses. The key is optional, so its presence flag plays no part in the result. takeOption does fail when "--key" is the last argument and has no value, and that failure becomes a Usage exit. It also has to run before the check that exactly one argument is left, or the key and its value would count as leftovers. An empty key means "any visit" to readCurrent. Leaving the option out therefore keeps today's behaviour with no special case. So does passing an empty value.

For take and return I pass the key straight through to the new takeCustomer and returnCustomer parameters. A different visit under the id then gives the same outcome as a customer who is gone, removedFromQueue, and exitStatusOf maps that as it already does. I considered comparing the key in this file after loading the entry. That would duplicate the check and open a gap between the read and the lock. The sequences already do the read under the lock.

Complete is different. It loads the entry itself, under its own section, to decide inService, and then hands that entry to signOutCustomer. signOutCustomer stands in for the client's sign-out of the entry it kept. So rather than add a parameter, I set entry.visitKey to the given key before the call, and only when a key was given. signOutCustomer re-reads the current entry and probably compares it against what the caller kept, which I still need to confirm. That comparison then reaches only the named visit and reports any other visit as gone, writing no history row. Without a key, the entry keeps the key it was loaded with, which is the same visit, so nothing changes. The comment above that step should say that another visit under the id is also reported by the sign-out.

The help texts need the same care. The usage strings of take, return and complete gain "[--key KEY]", and each option list gains the shared keyOption() description that remove already uses, so the wording stays in one place. The examples stay as they are, since the key is optional.

Tests should pin down several things. take, return and complete with the matching key succeed. With a key from an earlier visit under a reused id, each is refused like a removed customer and leaves the queue and history untouched. Complete in particular must write no history row. "--key" with no value gives the Usage status. Omitting "--key" behaves exactly as before. The options should also work in any order around the id, including take with "--desk".